Two of the SQLite benchmark programs each carry their own private copy of the same helper that prints a statement's EXPLAIN QUERY PLAN output. The shared benchmark tools header already has a titled plan printer for statements with values. The benchmarks should print their plans through the shared tools instead of duplicating that code, so plan output stays consistent and is maintained in one place.

Each of the two benchmarks defines a file-local printPlan(sqlite3 *, const char *). It prepares "EXPLAIN QUERY PLAN " plus the SQL. On a prepare failure it prints the SQL and sqlite3_errmsg and returns. Otherwise it prints the SQL and then column 3 of every row. BenchTools already has a printPlan taking a raw handle, a title, the SQL and a further argument, which is probably the bound values. I'll add an overload in BenchTools that takes only the handle and the SQL, uses the SQL as the title and passes empty values. Then each benchmark can drop its copy and pull in the shared one with a using-declaration.

The call sites currently pass const char * literals, and the new overload takes a QString. I need to check that the conversion is implicit here and that the two-argument call doesn't become ambiguous against the four-argument version. The formatting of the shared printer may differ a little from the local copies, including the error path, so it should still handle a failed prepare without crashing. A quick check should confirm that one plan per benchmark still prints its query and its plan lines.